In the HTML editor, clicking a macro element does not reliably open the dialog for editing that macro's code. Keyboard and toolbar notifications can misbehave in the same way. These notifications often arrive while the editor is still waiting for the web view to answer a script it already sent. Today a handler then sends a script of its own, and the two answers get confused. The wanted outcome is that a click on a macro always opens its code, and that the edited code is what comes back in the document HTML.

Right now every script the editor sends goes straight to `view_->RunScript`. That includes the readiness probe in `EnsureReady`, the `vt.setRules` call, `RunBridgeScript` and `GetHtml`. The toolkit answers a script by spinning the main loop until the result comes back. While it spins, posted notifications get handled: the tool update, the macro click and the editor key-up. Each of those handlers calls back into the editor, which sends another script while the first is still waiting. The nested `RunScript` and the outer one then receive each other's answers, or one of them gets nothing. That is most likely why a macro click sometimes reads the wrong element or never opens the dialog.

I want one choke point for sending scripts. `RunScriptOnce` will bump a depth counter around the real call and refuse with false when the counter is already above zero. I will route all the existing call sites through it. The counter has to be file-global rather than a member. The loop spin serves every window, so a script waiting in one editor can let a notification reach another, and a per-instance flag would not catch that.

Refusing alone is not enough. A macro click that quietly fails loses the user's action, which is exactly the bug. So handlers in the editor window first ask `IsScriptRunning`. If a script is running, they hand their event to `DeferUntilScriptsEnd`, which keeps a clone of it, and return. When the outermost scope ends, the saved events go to `wxQueueEvent`, which takes ownership of the clones. The list of events is swapped out before it is walked, so anything deferred while it is being flushed lands in a fresh list. Queuing, instead of processing on the spot, also keeps the flush from re-entering a handler inside the destructor.

The targets are held as `wxWeakRef<wxEvtHandler>`. If an editor is destroyed while its event waits, the clone is deleted instead of being sent to freed memory. The target passed is `gHtmlEditorCurrent`. I still need to check that those notification types are routed from the editor back to `OnUpdateTools`, `OnMacroClick` and `OnEditorKey`. `OnEditorKey` checks `keyUp` and `gHtmlEditorCurrent` first, so only key-ups are ever postponed. If a nested call reaches `EnsureReady`, the probe now simply fails and `ready_` stays false, and the next call tries again. The `setRules` result was already ignored, so a refusal there changes nothing. I need `wx/weakref.h` in this file.

In the header, `IsScriptRunning` and `DeferUntilScriptsEnd` become public statics and `RunScriptOnce` is private. In the editor window, the three handlers get a small helper that postpones the event when a script is running. While I am in `GetAlignment`, the unused `kOrder` array and its `(void)` silencer can go. A comment naming the order of the four flags says the same thing more plainly.

The test should drive a real mouse click at the centre of the `tov-macro` element's box in the web view. It should check that the macro dialog opens showing "Se (a < b) { Imprimir(1); }", replace that with "Imprimir(2);" and confirm, then confirm the editor window. The returned HTML must be "<p>a</p><TOV:MACRO>Imprimir(2);</TOV:MACRO>". The test source must include the macro editor header before any other wx header.